When a rented vehicle comes back before the agreed return date, the draft invoice period ends on the early return day. The customer is still billed for the days agreed, so the period printed on the invoice should run to the agreed return date. A late return should still extend the period to the actual return.

Right now `bozza_fattura` sets `b.al` to `dataRientro` whenever that date is valid, and falls back to `rientroPattuito.date()` only when the vehicle hasn't come back. That handles on-time and late returns, but an early return shrinks the stated period. A rental from 13/12 to 16/12 that comes back on 13/12 would read "dal 13/12/2026 al 13/12/2026", while the days billed stay at the three agreed. The period should describe what is being charged. So the end date should be the later of the agreed return and the actual return.

I'll start from the agreed date and move it forward only when `dataRientro` is valid and later. I'll also take the actual return when the agreed date is invalid, so a missing agreed date doesn't leave the period empty. I don't think anything else in this function needs to change. The test table should gain a same-day early return row that expects "dal 13/12/2026 al 16/12/2026" and 3 days, next to the existing on-time and late rows.